The fake clock used in tests has two statements whose wrapping does not follow the project's formatter style: the timer push in `add` and the min-element lookup in `advance`. Reformat them so the file passes the formatting check, with no change in behaviour.

In FakeClock::add, the Timer aggregate (id, due time, period, sequence, bound flag, context, callback) is pushed onto m_timers. That call is broken in the middle of its initializer list and carries on with a hanging indent. In advance, the loop finds the next timer with std::min_element, ordering by due and then by seq. Its lambda body is spread over three lines. Both places are probably what the formatter flags, since it prefers to break right after the opening parenthesis and keep a short lambda on one line.

I only re-wrap these two statements. Their tokens stay exactly the same: the std::max clamp on ms, the ++m_seq tie-breaker, and the due/seq comparison. The timer ordering and the erase of bound timers whose context has gone therefore behave as before. No logic change means no new test is needed, and the existing FakeClock tests should pass as they are. I'll still run the formatter over the whole file, and probably over any sibling files that changed alongside it, so the check is clean.